The delivery records header still declares two helpers that the run pane no longer calls: one picks which run to reselect after a rebuild, the other finds a run's conversation. The header also points at the old location of the session predicates. Drop the unused helpers and fix the include, so the module exposes only what callers actually use.

Right now the header declares deliveryRunToSelect, which returns -1 for an empty list, otherwise the first run whose identity matches, otherwise 0. It also declares runSessionIndex, which returns the first conversation whose provider and session strings equal the run's, and -1 if none match or if the run lacks either field. The delivery controller no longer keeps the selection by identity and no longer routes a run to a conversation. Its header comment now says only that it keeps the run list, the mirroring picker and the control buttons. It also no longer takes the understanding panel or the association area. That leaves both helpers dead.

The session headers have moved under records and home, so the include of RunPredicates has to become sessions/records/RunPredicates.h. With deliveryRunToSelect gone, the source file no longer needs RecordIdentity. The runToSelect and runSession tests go too, along with their runOf helper. The remaining picker-title and pending-criteria tests should still build and pass. I should probably search for other callers before deleting the helpers.